The code that reads the scenario and letters tables names its columns with short names whose meaning is unclear: `tschenar::Nnast`, `Faileiz`, `Failezv`, and `tslovo::Nnast`, `Npred`, `Nzn`, `Nstrok`, `Nslov`, `Nspr`, `Nsprslov`, `Nalf`, `Bukv`, `Nbuk`. The session flag `armedFlag` and the scene accessor `ifoto()` are just as opaque. Anyone reading the sentence lookup, grid placement or tick logic has to look up what each column holds. I want every column, the flag and the accessor to have a name that says what it means, with the program behaving exactly as before.

The thesis-media loader finds the scenario row for `state.cursor.thesis` and passes two text columns on as the picture path and the sound path. `countSentences` and `measureSentence` find the first row after the current thesis or sentence, step back one row, and read the sentence number or the position from it. Callers in the tick code, the grid placer and the cell-description helpers read the same columns: thesis, sentence, position in the sentence, grid row, word, grid cell, cell within the row, glyph, letter, and letter within the word. The names they use do not say any of this, so every comparison makes the reader translate first.

I'll give each table its own scope of descriptive names: `scenario_field` with `Thesis`, `Picture` and `Sound`, and `letters_field` with `Thesis`, `Sentence`, `Position`, `GridRow`, `Word`, `GridCell`, `RowCell`, `Glyph`, `Letter` and `LetterInWord`. I'll change every use in all the files together so nothing depends on the old scopes. I'll rename the flag to `thesisOpen`, since the only place it is read, `locateSentence`, starts the scenario timer when it equals 1, which probably means a thesis is open. `ifoto()` becomes `photo()`. I'm keeping names rather than moving to typed accessors, because `locate`, `number`, `text`, `numberAt` and `setNumber` all take a field index, and changing that interface would go well beyond a rename.

The danger is a name that ends up pointing at the wrong column. Each new constant has to keep the exact index of the old one, because the tables are laid out by index. The literals stay as they are, including the `"\xDF"` comparison in `showLetter`, and so does the control flow. I still need to check the declaration site, and any other file that uses the old scopes, before removing them. A good test is a static check that each new constant equals its old index. Beyond that, running an existing session before and after should produce the same trace lines for locate, photo and the cell descriptions.